A few lines in the round-shape drawing code, such as the vertical edge loop in RoundRectangle, run past the project's line-length limit. They should be rewrapped to fit, without any change in behaviour, so the formatter check passes and the code stays readable.

In RoundRectangle, the loop that draws the vertical edges at rect.x1 and rect.x2 has its whole for header on one line. The header starts y at the larger of c.top and clip.y1, bounds it by the smaller of c.bottom - 1 and clip.y2, and increments. That line is too long for the column limit. The same problem probably shows up elsewhere in this round-shape code, in the long FillRowPart and ApplyIfInside signatures and calls and in the FillCircle extern template declaration. Those should get the same treatment.

I only break the line, moving the ++y increment to a continuation line under the for. The bounds, types and the ApplyCoverage call with coverage 255 stay exactly as they are. I don't rename anything or pull the bounds out into local variables, because this should be a pure formatting pass that a formatter would reproduce. No test change is needed. The existing rendering tests should give identical output, and a clean formatter run is the real check.